Importing a GEDCOM file still loses family information. When a family has two WIFE or two HUSB lines, the second spouse is dropped with a warning, so same-sex couples come in as single parents. A child listed in several families (birth parents and adoptive parents, told apart by PEDI) keeps only one set of parents. Children also need an order that follows their birth dates. The import should keep both partners of a same-sex couple and both the birth and adoptive parents of a child. It should order children by birth, so the imported tree matches the source file.

At the moment, `RecenseIndividu` records only two things for each individual: its SEX, and its FAMC/FAMS references with their family number and line. `RecenseFamille` puts CHIL into the children. HUSB goes into `mari` and WIFE into `femme`. A second HUSB or WIFE that names a different person gets the warning "a un second … ; il est ignoré" and is dropped. Nothing from the individual record records which family a child was born into and which one adopted it, and nothing helps order siblings.

For the couple, I'll stop treating the tag as a hard seat and treat it as a preference. If the person already holds either seat, the repeated line adds nothing and is skipped quietly. Otherwise the person takes its own seat when that seat is empty, and falls back to the other seat when only that one is free. The store has a father slot and a mother slot, so I want a fixed rule: the first spouse listed goes in the father's place. For two HUSB that happens naturally. For two WIFE, the first wife moves from `femme` to `mari` and the newcomer takes `femme`, which `std::exchange` does in one step. Only a third distinct spouse is refused, and its warning says the family already has two spouses and names the ignored xref. Splitting such a family into two records would be wrong, because the children belong to the couple.

For adoption, I read the PEDI under each FAMC (never under FAMS) and carry it as a char in `TReferenceLue`, converted by `Pedi`, with 0 when there is no PEDI. Choosing the birth pair and the adoptive pair from those references is later work: `ChoisitParents`, the `famcB_` map and `PaireAdoptive` feeding `WriteNoParents`. This function only has to collect the data faithfully.

For ordering children, I keep a birth key per person in `naissance_`. I don't hard-code BIRT. The constructor already walks the field definitions to map GEDCOM tags, so I collect the tags of the definition whose `LibelleInterne` is `kLibelleNaissance`. That way a user who maps birth to other tags is still honoured. The first such event that has a DATE which `LitDateGedcom` can read and whose `DateTriable` is positive sets the key. Later birth events don't override it. Unreadable or empty dates leave `kSansDateNaissance`. Every place that grows `sexe_` must grow `naissance_` too: the placeholder entry 0 in the constructor and each new number in `NumeroPersonne`. Otherwise indexing by person number goes out of bounds. I need `<utility>` for `std::exchange`, the GEDCOM date header, and probably the persons header for the two constants. The header also needs the new members.

There are a few edge cases. With WIFE, WIFE, HUSB, the two wives fill both seats and the husband is warned about. With WIFE then HUSB, the order stays the conventional one. A spouse line repeated for the same person still produces no warning. It's also worth checking that `Enfant("DATE")` finds the DATE under the birth node rather than anywhere deeper.

Tests should pin down these cases:
- Two WIFE: the first listed wife ends up as `mari` and the second as `femme`, with no warning.
- Two HUSB: they land in order.
- A third distinct spouse: the new message appears.
- A duplicate spouse line: no message.
- A FAMC with PEDI adopted: the reference keeps the converted value, and a FAMS keeps 0.
- An individual with two birth events: only the first readable date counts.
- Unreadable birth dates: the person keeps the no-date key.